The timer code in the POSIX event loop refers to a variable named `spec`, which does not exist. `AddTimer` and `ResetTimer` therefore fail to compile whenever a repeating interval has to be set. Repeating timers need to build again and fire on their interval, with one-shot timers left as they are.

In both `AddTimer` and `ResetTimer` I declare a local `itimerspec when{}` and set `when.it_value` from `MsToTimespec`. When the timer repeats, though, the code assigns `spec.it_interval`, and no `spec` is in scope. The file fails to build. Even if some other `spec` existed, the interval would never reach the `itimerspec` passed to `timerfd_settime`, so the timer would fire once and stop. The fix is to set `when.it_interval` from `when.it_value` in both places. That keeps the existing convention that the first expiry equals the period.

Zero-initialising `when` already leaves `it_interval` zero for one-shot timers, so that path stays as it is. `ResetTimer` re-arms through the same structure and needs the identical fix. The return value of `timerfd_settime` there is still ignored. A test should check that a repeating timer fires more than once at roughly its interval, and that after `ResetTimer` it keeps repeating while a non-repeating timer fires only once.